The grid view's cell context menu and the form field context menu build and run their popups with two nearly identical copies of the same code. Context menus should come from one shared path, so that behaviour and future fixes stay consistent across editor widgets.

Today `EditorGridView::openContextMenu` asks `m_form.contextMenu` for items and returns early if the list is empty. Otherwise it builds a `QMenu` named "GridMenu", adds one action per item, and execs it at the viewport-mapped position. If an action is chosen, it passes `chosen->text()` to `m_form.contextCommand` and emits `changed()`. `FieldBinding::contextMenu` does the same with a "FieldMenu" object name. I plan to move this into a small helper in `gui/widgets/ContextMenu.h`. The helper takes a parent widget, the item list and a global position, and returns the chosen text or an empty string. Both callers then drop their `QMenu` include. A widget base class would be heavier and would not fit `FieldBinding`, which is not a widget subclass.

In the grid, the `changed()` emit before the menu still fires even when the list is empty, so the item check moves into the helper. Returning an empty string conflates "dismissed" with "chose an empty item". That is harmless only if the form never offers empty entries, which still needs a look. The per-menu object names go away unless the helper keeps them, so anything that finds the menus by name, such as tests or styles, probably needs checking. A test should pin down that an empty item list opens no menu, that dismissing sends no command, and that picking an item sends its exact text to `contextCommand` and then emits `changed()`.